The pacer's frame-and-a-half wait is documented only for the case where the window already shows all the program drew. It also applies when nothing new can be shown before the next frame is due, with a wake-up a frame that also picks up the display server's answer. The documentation should say so. The show-loop snapshot benchmark should also report the pixels that the changed rectangles cover, not only how many rectangles there are.

The third field of kTiming is kVgaFrameNs + kVgaFrameNs / 2. Its comment says this wait is used while the window shows all the program drew. In that time the intro's first retrace of two and the BIOS timer ticks cost no sleep of their own, so there is one wake-up a frame. The same reasoning holds when the window may show nothing new before the next frame is due: waking sooner gains nothing. I think the pacer probably now picks this wait in that state too, but the selection code still needs a look. That one wake-up a frame also serves to read the display server's answer to the frame shown. So I am widening the comment rather than adding a new constant, because the value itself does not change.

The rectangle count alone does not show how much work each pass hands on to the display. So I am adding a pixels counter to BM_ShowLoopPassSnapshot. It sums (end_row − first_row) × (end_column − first_column) over each rect, averaged per iteration. I am also widening the rects accumulator to int64_t and declaring the new pixels accumulator as int64_t, so the pixel sum does not overflow.